When connecting to a chosen desktop fails and the user leaves the "Could not connect to desktop" error by going back, the pre-session flow queues both a back and a cancel, so the outcome is muddled. Going back there should log out from the broker first and then end the run without a session. A logout that fails should also just end the run.

Today `ChoosingVm::choose` posts `EvBack` when the error dialog returns `kBack`, and then posts `EvCancel` unconditionally. `ConnectingToEndpoint` reacts to the back, which for a broker goes to `ClearingAuth`, and a cancel is queued behind it. `ClearingAuth` has its own version of the same problem. If the logout fails, `logout_handler` posts `EvCancel`. The constructor then also posts `EvBack` whenever the run-loop outcome is not `kCancel`, so a failed logout can queue both events.

I'll add an event, `EvLogOutAndEnd`, that `ConnectingToEndpoint` sends straight to `ClearingAuth`. In its constructor, `ClearingAuth` checks `triggering_event()` to see whether it was entered this way. This reuses the existing logout and password clearing and avoids a separate state.

`logout_handler` will set a `m_logout_failed` member instead of posting. The constructor then posts exactly one event: `EvCancel` if the run should end, if the logout failed, or if the run loop was cancelled, and otherwise `EvBack` to `SendingHello`.

`ClearingAuth` only reacts to `EvBack`, so `EvCancel` is probably handled by an outer state; that still needs a look. Tests should pin down three cases:
- Back from the error dialog calls logout, clears the password and ends the run without a fresh hello.
- A failed logout ends the run.
- A plain `EvBack` still says hello again.